The helper that reduces a `tonetool list` listing to "NOTE:UNITS" pairs exists only inside the convert tests. The new from-midi tests need the same comparison. Make it available to every tonetool test without keeping a second copy, so all the tests read listings the same way.

In the convert test file, `notes_and_units` sits in an anonymous namespace. It skips the header line of a listing. For every later line that has at least two words, it joins the second-to-last and last words as NOTE:UNITS, separated by spaces. The from-midi test's `notes_of` needs exactly this, and copying it would let the two versions drift apart. So I am moving the function into the shared fixture header that defines `tonetool_program`, which the from-midi test already includes.

Because the header will be included by more than one test file, its contents can't stay in an anonymous namespace. I am dropping that namespace and marking `notes_and_units`, `compile_tones` and `record_bytes` `inline`, so each test binary builds and links. The header also needs `<sstream>` for the istringstreams. In this file I only delete the local copy. Convert's expected strings stay as they are, and the existing tests should keep passing unchanged.